Today a picture container can only be opened from a file path. Callers that already hold the container's bytes in memory have to write them to disk first. The container should open straight from a byte buffer and behave just as it does from a file. It should check the signature the same way and read the index. Pictures should decode when they are asked for, even after the caller's own copy of the bytes is gone.

TCaUnpackImages::Open clears the JPEG object's earlier source with LoadFromMemory(nullptr, 0). It then loads the file, checks HasSignature(true), and reads the index when the signature matches. I want an OpenMemory that takes a std::vector<uint8_t> by value, so the container owns the bytes. I'll move the signature-and-index tail into a shared OpenLoaded so both entry points give the same result. The lazy decoding in GetImage then reads from the owned buffer, so the caller's copy can be dropped right after the call. While I'm here, I'll replace the hand-written little-endian assembly in ReadIndex and GetImage with TByteReader's U32.

The test should build a container with a BMP and a JPEG and open it from a vector that goes out of scope before any picture is read. It should then check the BMP's size and a pixel, and the JPEG's size with a near match on a centre pixel. Plain text without the signature should return false. Text that matches the signature but has a broken index should raise the range error, as CheckPosition does for files.